Clicking "Auto" in the thresholds window on a very large image can end in an uncaught std::bad_alloc, because the median needs a copy of the pixels. When that memory cannot be had, Auto should leave everything as it was instead of ending the program.

The header declares ImageMedian, and its comment says images of 2^32 pixels or more take the copy at 8 bytes per pixel and it throws std::bad_alloc when the memory cannot be had. autoThresholds in ThresholdsWindow calls ImageMedian directly and passes the result to AutoThresholdsFromMedian. That call has no protection, so a large image makes the exception leave a Qt slot. I want a variant that reports failure as a value. The header gets TryImageMedian, which returns std::optional<double>: the median, or nothing when the memory cannot be had. It is defined as ImageMedian wrapped in a catch of std::bad_alloc only. Other exceptions still propagate. The throwing ImageMedian stays for callers that want it.

The header needs <optional>. Callers then check the result and stop early. The other autoThresholds in the thresholds logic now returns bool, false meaning nothing changed, and the Qt slot should probably do the same and leave the edits untouched. That still needs a look. A test should pin two things: TryImageMedian gives the same value as ImageMedian for ordinary grids, including the NaN or empty cases, and a failed allocation yields std::nullopt without touching the edit texts.